The block entry point of DigitalReverb does nothing but call the per-sample path once for every sample. Each call reloads all the atomic parameters and walks every filter, delay ring and diffuser through its member state. That makes block processing as slow as calling the single-sample function in a loop, which is too much for a reverb that runs on every audio callback. Block processing should become noticeably cheaper. Its output must stay sample-for-sample identical to calling process on each sample, so presets and tests that rely on the current sound do not change.

Today processBlock calls applyPendingLengths and then runs processOne on each sample pair. processOne presumably reloads the relaxed atomics every time: input diffusion, decay, loop diffusion, the damping coefficients, the wet level and the two input filter coefficients. It then steps the two oscillators, the input high-pass and low-pass state-variable filters, the pre-delay, the diffusers and the four loop branches, reading and writing ring positions through member fields. The compiler cannot keep any of that in registers across samples, because every write through a member may alias the buffers. That is where the cost goes.

I want to load the atomics once per block. applyPendingLengths already gives me a join point per block, so reading the parameters once there is consistent with how settings arrive. Then I split the work. Everything up to the tank feeds forward and nothing feeds back into it: the oscillators, the input filters, the pre-delay and the chain of diffusers. Each of those can run over a chunk as its own tight loop with its state in locals. The four branches form a loop with feedback: branch k reads the loop line of the branch before it, and branch 0 reads branch 3's. The branches therefore have to stay sample by sample, in order 0, 1, 2, 3, with each reading after its predecessors in the same sample have written. I use chunks of 64 on the stack so the intermediate arrays stay small and no allocation happens in the callback.

I could also vectorise across the four branches or reorder the arithmetic. That would break bit-exactness, though, and the whole point is that block and per-sample output match exactly. So every expression must be the same one as in processOne, evaluated in the same order. That includes the filter update order (low, then high, then band), the 1.0e-8f offset added after the low-pass, and the pre-delay's write, advance, then read. For the oscillators, the second output reads the phase minus 0.25 and wraps by adding pi when it goes negative. I need to copy that exactly as processOne does it, even though the constant looks odd, and check it against processOne rather than fix it here.

To keep the tank loop readable I want a small local cursor holding the buffer pointer, length and position. It carries allpass, readAt and write that mirror Allpass::step and DelayRing's methods. readAt has to take the position explicitly and clamp the integer index to the range 0 to length minus 1 as the original does. Positions and damping values go back into the members at the end of each chunk. Because the next chunk builds its cursors again from those members, n values that are not multiples of 64 and a zero-length block are handled correctly.

Edge cases: when n is 0 the chunk loop does not run, but pending lengths are still applied. The last chunk is partial when n is not a multiple of 64. The read in each branch must use the source line's position as the predecessor's write left it in the same sample, which happens naturally because the cursors are shared within the sample loop. Left gets the output of branch 0 and right gets branch 2, as before. I should check that the oscillator's phase and read are reachable from here and that tuple is included.

The test that matters feeds identical noise and impulses into two instances, one through process per sample and one through processBlock with varied block sizes such as 1, 63, 64, 65 and 500. It should require exact float equality over many seconds, with parameters and lengths changed between blocks.